On a radio loaded with the US plan, the checker warns on channels 13 and 67 whenever they have transmit on, because the plan limits them to 1 W. Ships are required to be able to call on those bridge-to-bridge channels, though, so transmit there is correct. The only real problem is if the owner has no way to bring the radio down to low power. The radio cannot hold power per channel; it transmits at whatever power was last chosen. The US 13/67 warning should therefore appear only when no soft key is set to the high/low power function, and the message should tell the owner to set one. The other 1 W channels keep their current warning.

Today `ShipSideRule` takes only the plan, the channel number and the number to show. It marks a set of channels as 1 W and returns `Tx::LowPower` with `Why::LowPower` for them. For the US plan that set is 13, 67, 75 and 76. For the international and Canadian plans it is 15, 17, 75 and 76. Channel 70 is forbidden everywhere, and US 15 is receive-only. For US 13 and 67 this always produces a warning that says "use low power there". That is noise for a radio that is configured correctly. Those are the channels a ship must be able to call on, so switching transmit off is not the fix the warning points toward.

The proper condition for US 13 and 67 depends on the rest of the EEPROM image. The radio always transmits at the power last chosen, so what matters is whether the owner can choose low power at all. That means a soft key is assigned the power-toggle function. I'll put this in a `LowPowerKey(image)` helper. It scans the `smap::kSoftKeyCount` soft-key bytes starting at `smap::kSoftKeys` and returns true if any of them equals `smap::kSoftKeyPower`, which I'm adding as 36 alongside the scan and watch constants. For those two channels the rule then returns an empty verdict when the key exists. When it does not, it returns `Tx::LowPower` with a new `Why::NoLowPowerKey`. Channels 75 and 76 on the US plan, and 15/17/75/76 elsewhere, keep the old `Why::LowPower` path. For those, low power stays advice rather than something I can check.

I could instead treat the key check as a separate, image-level finding reported once. I prefer keeping it inside the per-channel verdict. That way each channel that needs the key reports it under its own list: the USA list and the DSC channels alike. The existing findings, severities and text plumbing then carry it without a new check category. To do this the image has to reach the rule. `ShipSideRule`, `NumberRule`, `DscChannelTransmit` and `FreeChannelTransmit` all gain a `const cmcEeprom&` parameter. `ChannelRowTransmit` already has the image and just passes it down.

Both callers have to change. `DscChannel` and `FreeRow` in the checker now pass `image`. The header needs the new `Why` value, the new signatures and the `LowPowerKey` declaration. Its top comment should also say that the radio cannot limit one channel's power. The message builders need cases for `NoLowPowerKey`. `TransmitReason` will say the plan limits the channel to 1 W, but no soft key switches the radio to low power, so set a soft key to high/low power. `FreeTransmitReason` gets a similar wording that includes the frequency and channel. Without those cases the finding would fall to the generic default text. A free channel whose transmit frequency lands on US 13 or 67 goes through the same rule, so it is covered too. Still to check: whether any other caller of these functions exists and needs the image.

Edge cases. A soft key whose byte is 36 counts no matter its position, and I scan every index below `kSoftKeyCount`. It is probably worth confirming that the power function has no switch gating its availability the way scan and watch do. Unused US channels and rows with transmit inhibited still return early in `ChannelRowTransmit` and `DscChannel`, so they stay silent.

Tests should pin down several cases. On a default image, set soft key 3 to 9 to make sure no power key is present. That should produce four warnings, for 13 and 67 in both the USA list and the DSC channels. Setting soft key 12 to the power function, with US 13 transmitting, should produce nothing. International 17 should still give the old "use low power there" warning, so the unchanged path stays exercised.